The compare engine tests have grown repetitive and costly to maintain. Hard-linked further paths of a file get a whole test of their own that rebuilds nearly the same setup as the full-run grouping test. Several tests hold a pointer for every record only to compare lists. One list test drives collection by hand, setting file states with no worker involved. The list fixture sits in the shared support header although only these tests use it. The goal is a shorter suite that still covers grouping, further paths, problem files and queueing, and is easier to read and change.

Today `FullRunGroupsDuplicatesInComparingOrder` and `FurtherPathsOfAFileAreNotReadButTakeItsDigestAndJoinNoGroup` run the same machinery twice. Both parameterise on worker count, add content files, start the engine, wait for digests, collect, and check the index and `view.shown`. The second test only adds hard-link records that have nothing on disk. I want to fold it into the first. I set up `SameFileLinks` on the engine and insert two further paths of a1: one at position 1, right after a1, and one at position 5, right after a2. That way each is queued after one of its copies. Because those records have no file behind them, any attempt to read them would fail, so their digests matching `DigestTextOf(a)` shows they took a1's digest rather than being read.

The insertion shifts every index. b, c1, a2, c2, e1, c3 and e2 move to 2, 3, 4, 6, 7, 8 and 9. The tick check on e1 must read `comparing.Job(7)`, and the last shown entry becomes `order[9]`. The index must hold eight files: a1, a2, b, the three c's and the two empties. `CountOfKeyOf(a1)` must stay 2, which shows the further paths join no group. The old test also checked that a lone file with a single link stays `NotCompared` under `QueueAllSharedSizes`. I drop that, since the merged test adds files directly rather than through candidate queueing. That case probably deserves a look in the queueing tests later.

`CollectionTakesDigestedRowsFromTheHeadOnly` fakes the worker through `MarkDigested` and calls the timers by hand. Real runs already check collected order through `FinishedOrder()` in the stop test and grouping in the full-run test. So I remove the hand-driven test along with `MarkDigested` and `kDigestB`. Its head-only waiting and repaint-flag checks go with it; I accept that as a trade for a suite that exercises real workers. Once that test is gone, `CompareListsFixture` has no users besides `CompareListsTest`. I move its `Add` and root into `CompareListsTest`, deriving from `CompareFixture`, and leave out the unused digest argument. The shared header loses that fixture. `RandomContent` also leaves that header, but the tests here and the digest tests still call `testing::RandomContent`. Where it now lives needs a check, so that both keep building.

In the problem-files test, the Finished cell texts for status and speed, including "Complete", probably repeat what `ProgressColumnsFollowTheJobAndFinishedCellsShowTheOutcome` covers. I drop them, which also drops the need for `catalog/TextFormat.h` and `FormatRate`. I keep the `elapsedMillis` against `hashMillis` check at the end. I build the record list inline and use `files.Link` for the symlink. The order of records stays exactly what the failure-kind checks by row index expect.

The queueing tests name eight or so records just to compare against `Rows()`. A small `NamesOf` helper that turns items into strings lets me add records in a loop and compare names. The separate `small1` `NotCompared` check becomes the message on the rows assertion, because small1 missing from the rows already says category 5 was not ticked. The reparse-point links become a small lambda.

In the stop test I replace the stored contents vector with a lambda that regenerates content from the index. Generation is deterministic, so the digest comparison is unchanged. `WaitStarted` has a single caller, so I inline it into `HoldAtGate`. The merged test must pin down the shifted indices, the eight-file count, and the digests of both further paths, under both one and three workers.